If a program refresh (WIN2WIN) is stopped partway, the program steps for the previous release are never run again. The database's program level is already raised before they run, so the next refresh treats them as done. Raising the level should wait until the steps have actually finished.

Today WIN2WIN copies files and advances progress. It then takes shippedProgramLevel, raises the database level and writes DATA_AKTUALIZACJI. Only after that does it delete the mail logs in temp and call runProgramSteps for previousRelease. The program steps are chosen by the database's program level. If the run stops inside runProgramSteps, the level already claims the new release, and the next refresh will skip those steps for good. The fix is ordering. I will delete the mail logs and run the steps first, and raise the level and stamp the date last, just before returning true. I will add a comment saying why, so nobody moves the calls back.

The same bug exists in UPGRADE_NOWEJ_BAZY. There the wb.dbf copy into wersja.dbf, with completion set to "N", happens before runPublicSteps. That copy needs to move after the public steps, with its error path kept. One edge case: if the steps stop partway, some of them will run a second time on the next refresh. That is probably acceptable, but whether each step is safe to repeat still needs a look. A test should stop the refresh during the steps and check that the level is unchanged. It should then rerun and check that the steps run and the level is raised.